The host's startup option tests never check what happens when an unrecognised option such as --colour is passed. A typo or stray flag should be rejected as an error that names the offending option, not silently ignored. The test table should pin this down. A long path list in the plug-in folder test should also be wrapped for readability.

The options_data table in tst_HostStartup already covers bad --speed values and a stray positional argument like "map.png". Each of those rows expects P::Error and a fragment of the offending text. The missing case is an option the parser does not know. That is the most likely user mistake, and without a row nothing stops a later parser change from quietly accepting it. I add a row for "--colour" that expects P::Error and "colour" in the message. This mirrors the server side's parse_data, which gains a "--verbose" row expecting "error:verbose". It probably makes sense to check that the host's error text actually contains the bare option name rather than only the dashed form.

The rest is formatting. In folderWithoutPlugins_data, the list of candidate libz paths is split so each path sits on its own line. The selection logic stays exactly as it is: the first existing path wins, otherwise library stays empty.